When a text field is marked secure, such as a password field, its draw code still paints the real characters. Typed text should appear as a row of dots, one per character, aligned like normal text, so secrets are not shown on screen. The placeholder should still draw normally when the field is empty.

Right now `TextField::draw` has a single path. When `shown` is not empty, it clips to the area and calls `drawText` with either the placeholder or the text colour. It never looks at `m_secure`, so a secure field shows its contents in plain text. I'll add a branch ahead of that one, taken only when `m_secure` holds and the placeholder is not being shown. That way an empty secure field still draws its placeholder text through the existing path. In this branch I draw filled circles with `fillEllipse`, one per character. The count comes from `characterCount(m_text)`, not byte length, so multibyte characters give one dot each.

The pitch and radius scale with `m_font.pointSize`. `textWidth` is capped at `area.width()`, and the start x follows `m_alignment` for left, center and right. Dots are centred vertically on `area.midY()` and clipped to the area, so long input is cut off rather than spilling past the field. I set `textWidth` in this branch as well, because the rest of `draw` probably uses it, likely for the caret. A render test should check that a secure field shows text-coloured dot pixels and no glyphs, and that an empty secure field still shows its placeholder.